Checking a playlist for missing files makes the interface stall on long lists. The lookup for files already runs in the background, but the main thread still walks every entry first, trimming each one and resolving it to a file path. With thousands of entries that preparation becomes a noticeable freeze. The main thread should only take a cheap snapshot of the entries and hand everything else to the background work. The missing marks must stay exactly as before for absolute, relative, untitled, URL and comment entries, and stale results must still be discarded.

Today `checkMissing` loops over the model on the GUI thread. For each row it calls `entryPath(row)` and then `resolvedFile(list, path)`, which goes through `playablePath`. The worker gets the finished file names, with the paths to pass back, and calls `QFileInfo::exists`. When the result comes back, each row's `entryPath` is compared with the stored paths, and the marks are applied only if every row still matches.

The expensive part is that per-entry preparation, not the existence checks. `entryPath` probably trims and so builds a new string per row. `playablePath` probably derives the list's folder from `list.path()` each time, which means a `QFileInfo` and an `absolutePath` for every entry. None of that can simply move into the worker, because it reads the `PlayList`, and the list can change or go away while the worker runs. So I split the resolution in two. The folder is computed once from the list, empty for an untitled list. A separate function then resolves an entry against a folder string, touches nothing shared, and can run on any thread. It returns nothing for anything `namesAFile` rejects ('#' lines and URLs). It returns absolute entries as they are, and nothing for a relative entry when the folder is empty. Otherwise it normalises backslashes, joins the entry to the folder, and applies `cleanPath` and native separators. `resolvedFile` becomes a thin wrapper over that function, so `duplicateRows` and the missing check resolve paths the same way.

On the GUI thread I only copy each entry's raw `line` into a `QStringList`. Those strings are implicitly shared, so this is cheap. The worker trims each line with `PlayListEntry::trimBlanks`, resolves it and checks for the file. The staleness check now compares raw lines rather than trimmed paths. That is slightly stricter, since a whitespace-only edit now discards the result, but it is safe and avoids trimming on the main thread again. The count comparison also becomes `qsizetype` against `count()`.

The risk is drift from `playablePath`. I need to confirm that it resolves relative entries the same way, with the same separator handling and the same cleaning, or playing and marking could disagree about which file an entry names. I also need to confirm that `trimBlanks` is a pure static with no shared state, so calling it from the worker is fine.

Tests should cover several cases: an absolute path that exists, one that does not, a relative entry in a saved list, a relative entry in an untitled list (never marked), URLs and comment lines (never marked), and backslash-separated relative entries. Further tests should check that an edit made between snapshot and result drops the marks, that `resolvedFile` agrees with `playablePath` for a saved list, and that `duplicateRows` gives the same results as before.